The data-file tests build their input and expected bytes with a separate hand-rolled media builder. It has its own record struct, its own list-section writer, and loose integer sequences for the expected output. This duplicates the layout knowledge that the project's own record and list types already hold, so a format change has to be made twice. The tests should state stored and expected records in the project's own types, and compare bytes produced the same way the loader reads them. Coverage should stay the same: field round-trips, the no-data record, and corrupt or truncated blocks.

Today each case in EveryFieldIsCarried is a CTestDataFile. It is turned into bytes by DataFileRecord and wrapped by WriteListSection with an Empty slot and a Present("data", …) slot. A stream is then rewound with SetPosition(0) before LoadDataFiles reads it. The expected output goes through the same builder. WithoutDataNoBlockIsWritten does not use the builder at all. It writes 440, the name "a" and the integers 0, 2, 0, 1, 1 by hand, which is a second copy of the record layout that nothing ties to the real one. The sounds, backgrounds and picture tests have the same pattern, and I am moving them over in the same pass so the old MediaFiles helpers can go.

The project already has typed records (TDataFile), a list container (TList with AddEmpty and Add), and serialisers for whole lists and single records (ListBytes, RecordBytes). I plan to write a small DataFilesSection helper. It builds a version-440 list with an empty slot followed by a "data" slot and returns the block. CStream can be constructed straight from that block, so the manual rewind disappears. The expected output then becomes DataFilesSection(expected) after normalising HasData and the three flags to 0 or 1, the same way as before. The no-data test becomes RecordBytes(TDataFile{.FileName = "a"}). That depends on the TDataFile defaults matching the old literal sequence, and I should check this rather than assume it. The case table becomes a plain array of pairs of a name and a TDataFile, with a structured binding in the loop.

I considered keeping the media builder and only swapping types, but then there would still be two writers of the same format. Serialising through the project's types means the test cannot drift from the model. The tradeoff is that a bug shared by the model writer and the loader could cancel out. The flag normalisation and the byte-for-byte Data check after load still catch the cases that matter here.

The corrupt-block test needs care. Before, I flipped bytes 16 and 17 of the bare record and then wrapped it. Now I corrupt the whole section, so the offset has to include everything before the record: the list head, the two slot flags and the name. The comment in the new test puts that at 16 + 4 + 4 from the section start, and I keep the two flipped bytes at +16 and +17 into the record, which lands inside the zlib stream. The test must still see EZCompressionError. The truncated case drops the last 20 bytes of a section that has data and expects some std::exception.

The rejected-version loop (record versions 400, 441, 500 and a list version of 400) and the ClearDataFiles count check do not carry over. Writing a wrong version through the typed list would need the model to express invalid input. That coverage probably belongs with the shared list and record reader tests, but I still need to confirm that it exists there before dropping it here, so the check of the loaded first slot is not lost. I am renaming the remaining test to BrokenBlocks.

The tests should still pin down a few things. LoadDataFiles must consume the whole section, leaving Remaining at 0. The saved output must equal the normalised input exactly. Data must round-trip byte for byte whenever HasData is set. A record with no data must be written without a block. And both broken-block cases must throw.